The slow fallback in sq_getuserdataandsize repeats the plain userdata getter's work: its own temporaries, its own typetag handling, its own copy-back. Make it reuse the existing single-value getter, so that logic lives in one place. Results and size reporting must stay the same.

When sq_view_userdata cannot read the value, sq_getuserdataandsize calls sq_getuserdata_slow into local memory and tag variables. Only on success does it copy them into p and typetag and fill size from sq_getsize_slow. That is the same job the public sq_getuserdata already does, NULL typetag included. I'll call sq_getuserdata with p and typetag directly and keep only the size step behind SQ_SUCCEEDED. This matches the wider effort to fold repeated sequences into shared helpers.

One point needs a look. The old code never touched *p or *typetag on failure. I have to confirm that sq_getuserdata leaves its outputs alone when it fails, or accept that they may now be written. sq_getuserdata probably retries the view fast path before falling back, which costs one extra check on an already slow path. Tests should cover a userdata that takes the slow route: pointer, tag and size must come back right, with and without a NULL typetag. A non-userdata slot must fail and leave size unset.